The SIMD batch benchmark reports, for each robot and operation, the time per state with the lanes off and on, and the gain between them. For inverse and forward dynamics it gives no comparison with the plain single-state functions called once per state. On trees, the single-state calls with the lanes on already run the branches side by side in lanes. Without that baseline we cannot tell whether the batch entry points are worth using over a simple loop. The benchmark should also time that loop and show the batch's time per state relative to it.

Today the benchmark builds a small table of operations, each a name and a callable: forward kinematics with no frames and with body frames, then rnea_batch and aba_batch. For each operation and each turn it times the call with lanes off and with lanes on. Where the processor has wide registers, it also times the 16-register build. It prints the fastest turn of each and the median gain. Every number is the batch path against itself. Nothing shows how the batch path compares with what a user would otherwise write, a loop over the states calling rnea or aba directly.

I want a second callable on each operation, the same states done one call at a time. Forward kinematics gets none. Its single-state form writes placements rather than a vector of nv, so it would not fit the same loop. An empty std::function marks "no baseline", and the op table entries for fk pass `{}` explicitly. In the timing loop I time that callable only when it exists. I collect the samples in a separate vector and print two more columns only when it is non-empty: the fastest single-state time, and least(on) divided by least(single). That ratio is the batch's time per state over the loop's, so values below one favour the batch.

The loop needs a shared helper rather than two hand-written lambdas, because rnea and aba have the same shape. Each takes model, q, v, a third vector (accelerations or torques) and an output pointer. Each_state takes the function and the third input array and walks i from 0 to n. It slices spans of nq and nv out of Q, V and the given array and writes to out at i*nv. It discards the result, as the batch calls already do. To pass rnea and aba as values I cast to a function pointer type returning std::expected<void, DynamicsError> with three spans and a double pointer. The cast picks that overload if the names are overloaded, which is probably the case. Whether the exact signature matches the declarations in core/algorithms/algorithms.hpp still needs a look. That header has to be included, since only batch.hpp and batch_simd.hpp are pulled in now.

The single-state timing runs after the lane and register toggles within each turn. At that point lanes are left on and, on wide processors, wide registers are set back on. So the baseline is the single-state path at its best, which is what the header comment should say. On trees those calls already spread branches over lanes, so the comparison is fair rather than against a scalar strawman.

The header row must grow to match. "single" and "on/single" are appended after the optional wide-register block in the same format string. For fk rows the extra columns are simply absent, so those lines are shorter. That is acceptable for a human-read table. The header comment at the top of the file also gets a sentence describing the two new columns.

There is no test harness for a benchmark. What I would check by running it is that rnea and aba rows print both new columns and fk rows do not. The ratio should be a sensible number near or below one. Out is overwritten by both the batch call and the loop, so sharing that buffer is harmless. I also need the loop to use exactly the same n states as the batch call, so the per-state times are comparable.